When I click in the viewport, every brush whose bounding sphere the pick ray meets ends up with a selected polygon, even brushes that are not being selected. Only the brush the click actually selects should get the polygon under the cursor. A deselected brush should show no selected polygon.

Today a marked ray test sets the selected polygon directly. In IntersectRay, when bestPolygon is at least 0 it calls SelectPolygon on the nearest hit. NextTriangle also calls SelectPolygon while pickMark is set. A marked miss calls PolygonsReplaced. The selecting pick marks every object whose sphere the ray meets, so each marked brush changes its own polygon selection, whether or not the click then selects it. Deselect leaves the polygon selected.

I'll split choosing from adopting. A marked IntersectRay only records the nearest hit in pickedPolygon and pickedTriangle, and a miss records -1. A new virtual AdoptPick applies that record, but only while the brush is selected, and DropPick clears it. The base versions do nothing. The controller's ClickAt calls AdoptPick on the picked object after SelectObject, and BaseObject::Deselect calls DropPick.

The tests should cover several cases:
- an unselected brush adopts nothing;
- a selected brush adopts the nearest polygon;
- an unmarked test leaves the choice alone;
- a marked miss gives -1;
- deselecting clears a selected polygon.